The test helper that redirects the registry store to temporary folders leaves `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` unset when it is destroyed. It should put back whatever values they had before. Wiping them out changes the environment for anything else in the same test process. That includes later tests and fixtures that expect those variables to stay as they found them. It can also send registry writes to the user's real config folder instead of a throwaway one.

Right now `TemporaryConfig` makes a temporary root with `mkdtemp` and points `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at its user and system subfolders. Its destructor calls `unsetenv` on both variables and then removes the folder. That quietly assumes the variables were never set to begin with. If the process had them set, or an outer scope had already redirected them, every later test sees them missing. The store would then probably fall back to the default locations under the user's home. Other tests are starting to look at `XDG_CONFIG_HOME` directly and expect it to point under `/tmp/`, so a lingering unset could hit them too.

My plan is to capture both values when the object is built, before anything is overwritten, as `std::optional<std::string>`. I'll copy the string and not keep the `getenv` pointer, because a later `setenv` can invalidate that pointer. In the destructor, a value that was present goes back with `setenv`, and an absent one is `unsetenv`'d, which keeps the old behaviour for the common case. The saved values have to be members initialised in the constructor's init list, so the read happens before the body calls `setenv`. Nesting two of these objects should then unwind correctly in reverse order. A good test sets both variables to known values, creates and destroys the helper, and checks that both come back unchanged. A second case should start with them unset and check they stay unset afterwards.